When a folder contains a FIFO (or another non-regular file) whose name looks like a photo, reading its EXIF data blocks forever. The same happens for thumbnails, the full text dump, writing tags, or copying all metadata from or to such a path. The read waits for a writer that never comes, and the application hangs. The EXIF functions should refuse anything that is not a regular file and return failure right away. A failed read must also leave the output info empty rather than stale. Symlinks to real files should keep working.

Every entry point here that takes a path, Read, ReadThumbnail, ReadAllText, Write and CopyAll, hands the path straight to Exiv2::ImageFactory::open. Exiv2 opens the file with a plain blocking open. On a FIFO nobody writes to, that open never returns, so the caller hangs inside the try block, and no exception ever fires to be caught. The image layer can fix its own reads by opening with O_NONBLOCK and checking fstat, because it owns the descriptor. Here Exiv2 opens the path itself, so I can't pass it a prepared descriptor. The simplest guard is to stat the path first and go on only when S_ISREG holds. stat follows links, so a symlink to a real JPEG still passes. There is a small window between the stat and Exiv2's open, but it covers the case that matters: a special file sitting in a photo folder.

I'll add one small helper, i_IsRegular, and call it at the top of each function. ReadThumbnail and ReadAllText already clear their outputs first, so the check goes after the clearing. Read does not clear its Info_S today, so I'll reset it to a fresh Info_S before the check. That way a refused path returns empty data, not whatever the caller passed in. CopyAll has to check both the source and the target, since opening either one could block. Bytes-based reading needs no change.

For tests, I want a FIFO named like a .jpg in a temp dir. Read, ReadThumbnail, ReadAllText and Write on it should return false promptly, and CopyAll should fail with the FIFO as source or as target. The Info_S given to Read should also come back empty. A symlink to a valid image should still read.